The windowed app ignores the printer, serial-out and serial-in files given on the command line, even though the headless runner now honours them. A program that prints, talks over the serial port or uses native features (debug text, shutdown or exit) behaves differently on screen than in a headless run. The app should open those files with the first machine and keep them open when the machine is rebuilt. Native-feature text should go to the error stream. When a program asks to shut down or exit, the app should quit. The feature switch should be respected.

BuildMachine currently wires up only the display and the sound before loading the cartridge. The machine never gets a printer sink or serial functions, and its native features stay at their default. TurnRunning quits only when the frame limit set by options_.frames is reached. So the options that RunHeadless already handles (printer, serial, serialIn, natfeats) do nothing here. A program calling the exit feature would keep running in the window.

I'll add a ConnectPorts step next to ConnectDisplay and ConnectSound. The headless runner can own its PortWriter/PortReader locals for a single run. The app is different because it rebuilds machines, so the files should be members (printerFile_, serialFile_, serialIn_). Each is opened only if it is not already open, and the new machine is simply re-pointed at them. Reopening on every rebuild would probably truncate output or rewind input. An open failure should go through Report, not abort, since this is an interactive app. The printer hook is set only when the file is open. SetPrinter also sets the BUSY line, so leaving it unset keeps the port busy. SetSerial takes nullptr for an absent side. The NatFeats output writes to err_, guarded against a null context. The exit check goes in TurnRunning beside the frame limit, reading NatFeats().Exited().

I still need to check that App declares the three members with the right port types and includes their header. I also need to confirm Report exists in a usable form, and that file closing at the app's end flushes output. A test should run a program that writes to the printer and serial port through a rebuild and check that the files keep all the bytes. It should also check that the exit feature ends the run and that turning natfeats off leaves the opcodes illegal.